When I change the motion delay or recognition tolerance and then quickly change it back before the unit confirms the first change, the second change never reaches the unit. For example, going from 5 to 6 and back to 5 leaves the unit at 6, while the UI believes it is at 5. The settings must reach the unit whenever the user's wanted value differs from what was last requested. Otherwise the unit and the UI disagree silently, and only a further change fixes it.

Today sendMotionDelay and sendRecognitionTolerance skip the send when the value equals m_motion_delay or m_recognition_tolerance. Those members only change through the setters, which probably run when the unit reports its value. So the check compares against what the unit last reported, not what it was last asked. After 5 → 6 is sent, m_motion_delay stays 5 until the echo comes. A quick step back to 5 then looks like "no change" and is dropped, and the unit ends at 6.

My fix is to track the last requested value separately: m_motionDelayAsked and m_recognitionToleranceAsked in the header. Each send compares against that value, updates it, and then triggers the sender. The setters for reported values replace the generic VYRA_FACADE_SETTER macro with explicit bodies. They write both the reported value and the asked value, so once the unit reports, the next comparison starts from its state. I considered dropping the check entirely. I keep it so repeated identical requests, such as from a slider, do not flood the unit. One point needs care: a late echo of an older value overwrites the asked value. Then a repeat of the newer request would be sent again, which is harmless. Both new members start at 0, like the reported ones.

Tests should cover three cases. First, 5 → 6 → 5 before any echo sends both 6 and 5. Second, sending the same value twice sends once. Third, after a reported value, sending that same value sends nothing. Each case should be checked for both settings.